The Braille encoder is slow on ordinary text. Every word is encoded twice: once into a trial state just to measure it against the remaining capacity, and once again to write it. On top of that, each syllable goes through the general step logic, one step at a time. We want Braille encoding of common text to be noticeably faster. The output must stay byte for byte the same as today, including where it stops at a limited capacity and what it reports about a whole conversion. There should also be a way for tests to check the faster encoding against the plain rules.

At present EncodeCells splits the input into whitespace-delimited words. For each one it copies the State into a trial, calls EncodeWord with a null output to measure the word against the room left, and only then calls EncodeWord again to write it. This keeps anything past the terminator from being touched and guarantees the output ends on a whole word. The cost is that every word is encoded twice. Inside EncodeWord, each syllable goes through EncodeStep, which looks up the consonant and vowel tables in the general way.

I can skip the measuring pass when a word must fit however it is encoded. A step writes at most a consonant's cells plus a vowel's cells, or a sign's cells after the number sign, for each byte it consumes. So if I track longestCells_ as the longest cell value across all the tables, then 2 * longestCells_ + 1 cells per byte bounds every word. When that bound times the word length, plus one, is within room, I write the word directly. Otherwise I fall back to the trial measurement.

As a defensive measure, if the writing pass ever returns -1, I terminate the output at the current length and stop. By the bound above this should never happen. I considered measuring exactly in a single pass and rolling back on failure. I am not doing that, because EncodeWord is defined to write nothing more once the word exceeds room, and a rollback would break that.

For the syllables, I will add ShortSyllable, which restates EncodeStep's consonant-syllable letter rules using per-first-byte groups, consonantGroups_ and vowelGroups_. These are ShortGroup values built in the constructor from the left-keyed tables. ShortSyllable returns 0 and writes nothing whenever EncodeStep alone has to decide. It may store up to kMaxValue cells past the ones it keeps, which is why the cell buffer it writes into needs slack.

The fast and plain paths are both selected by a kFast template parameter on EncodeCells and EncodeWord. I am using a template rather than a runtime flag so that the hot loop pays nothing for the choice. Encode uses the fast form. A new public EncodeStepByStep uses kFast = false, meaning every word is measured first and every step goes through EncodeStep, and this serves as the reference.

Tests should compare Encode with EncodeStepByStep on random internal code at every capacity from 0 up past the full length. The output buffers should be prefilled with a sentinel, so that bytes past the terminator, the returned length and the whole flag all have to match. The input should include bytes the decoders never produce, so that the fallbacks inside ShortSyllable are exercised.